Today the main window encrypts one file, for one destination, at a time. The destination list allows a single selection, there is no way to encrypt a whole folder, and files dropped on the window or passed on the command line are only ever treated as containers to decrypt. Users who send the same material to several people, or who have many files, have to repeat the whole command each time. The window should let several destinations be chosen, offer a "フォルダを暗号化..." menu command, and encrypt dropped or given non-container files and folders. Each run should show one progress dialog and a summary at the end.

Right now OnEncrypt takes SelectedRow, reads one CDestination from the repository and copies its url and name. It marks the window busy with CBusyScope, runs a fetch task, and turns a failed fetch into an error. A Str::NotPublicKey failure gets a short message with no question, since the command ends there. It then calls AcceptDestinationKey with a PinCheck, asks for one source file and encrypts it. Every step assumes one destination and one source. OpenFiles takes a list of paths and queues them in m_waitingFiles as plain strings, each a container to decrypt one after another.

The shape I want has one entry point, EncryptFor, taking a list of destinations, a list of sources and an askFolder flag. The Encrypt button, the new CmdEncryptFolder menu command and the drop or command-line path all end up there. Before any file is touched, every destination's key is downloaded and accepted, so a refused key stops the run early and not partway through. For that I pull the download out of OnEncrypt into DownloadDestinationKey, which returns nullptr when the fetch was cancelled, or after it has already told the user why. Each accepted destination becomes a ReadyDestination holding the destination, a shared key and its PinCheck. Pinning still has to happen only after a file really was encrypted with the key, so the check travels with the key. The single case, one file for one destination, keeps its save dialog in EncryptOne. Anything bigger goes into a chosen folder through RunEncryption, as one task with one progress dialog, then ShowRunSummary lists the failures and reasons, the cancellation and the time taken. The planning itself probably lives in a batch-plan service behind CEncryptRun, so I only forward-declare that class here.

CBusyScope moves from the source file's anonymous namespace into the class as a private nested class, because the new members live on the dialog and the header must know it. I considered keeping a bool per command, but one guard over the whole run is simpler. A drop that arrives mid-run then waits in the queue.

The list becomes multi-select (CEntryListBox gets true). SelectedRow keeps returning one row, but now -1 when several are selected, so Modify and Delete stay one-row actions. ChosenDestinations returns all selected rows in list order, and Encrypt is enabled whenever any line is selected. FollowFiles has to keep several selections across a refresh. It looks each chosen entry up again by name and url, sorts the rows, and falls back to the old row numbers if none is found.

For given files, OpenFiles gets an encrypt flag, and each queue entry becomes a WaitingWork holding a file list and a flag. That lets one drop of several non-container files go through the chooser together, while containers, recognised by their first bytes, are still decrypted one at a time. With encrypt set, everything is encrypted even if it looks like a container. A decrypted folder archive should lead to OfferExtraction once it is saved. The progress dialog needs to name the current file and the step count, which the task step supplies.

Tests should cover these things. Several selected destinations produce one output per destination and per source. Refusing one key cancels the run before anything is written. A cancelled run leaves the pins unchanged. SelectedRow is -1 with two rows selected. A refresh keeps a multi-selection. Mixed drops are split into decryption and encryption. An encrypted folder that is then decrypted and extracted gives back the same tree, which TreeListing can compare.